A decode that gets abandoned from another thread, for example because the user has moved on, still runs the single-channel linear stretch to the end. Any large stretch or its block averaging can't be stopped partway. It should be possible to stop it between rows, like the other decode stages, so abandoned work doesn't waste time.

Right now the StretchRows constructor runs BoxReduce over the whole source whenever ReductionFactor gives more than 1 on either axis. StretchLinear then walks every clipped destination row with nothing that can interrupt it. The decoders and ResampleLinear are gaining a CancelToken, so this header needs one as well. Without it the Plane8 stretch becomes the step that can't be abandoned. I'll add an optional `const CancelToken*` that defaults to nullptr to both the plane constructor and StretchLinear, so existing callers keep working. I'll check it with ThrowIfCancelled once per output row in BoxReduce and once per destination row in StretchLinear. A finer check isn't worth the cost, because a row is already a small unit of work.

The make_row constructor never block-averages, so it probably doesn't need the token. A null token has to behave exactly as before. A test should check that a token that is never cancelled gives the same output as no token and gets looked at more than once. It should also check that a token which cancels after a few looks makes the call throw Abandoned.